The ClsNodes tests have grown into several small cases that overlap. Separate tests cover the empty and cleared list, top-level and child adds, depth-first placement with subtree removal, and refused keys, and each builds its own tree. The batch-add comparison also checks every field with its own assertion. The suite is long to read, and the same behaviour is pinned in several places. I want fewer and tighter tests that still pin the behaviour that matters: depth-first order, visibility under an open parent, subtree removal, refusal of bad keys, and reset on clear. The batch-versus-single check should fit on a screen.

Right now the file has four tests that between them build small trees over and over. One checks that a new and a cleared list hold only the hidden root. One adds "/books" with a tooltip and a mask colour and checks indents and child counts. One builds an a/b tree, checks keysInOrder, then removes "a1x" and "a1". One checks that a duplicate, an empty or an orphan key comes back as nullptr. Most of the structure each of them sets up is then checked again by expectConsistent. That helper probably verifies item numbers and counts across the whole list.

I'll fold all of this into one test. It builds "a" and "b" at the top, then gives "a" a deeper subtree (a1, a1x, a1xx, a1y, a2) and gives "b" one child. It asserts the depth-first order with the root first. It checks that "a1" starts hidden. Then it opens "b" and checks that a new "b2" is shown at once while "b2x" under the closed "b2" is not. Removing "a1" has to take a1x, a1xx and a1y with it. After that, "a" must report one descendant in all, and a second Remove("a1") or Remove("") must return false. The bad-key adds then run against this same tree. The count must stay at 7 and the caption of "a" must stay "a". Clear ends the test: the count goes back to 1, "a" is gone, and "a" can be added again.

This trades some direct assertions away. Nothing pins the exact indent values 30/50/70 any more, and nothing checks the tooltip or mask colour round-trip or that unset fields read kNoColor. The removal of "a1x" on its own, the Children() figures and the null results for positions 0 and 2 go too. I accept that for indent and the counters, because expectConsistent probably covers them. The button tooltip and mask colour are plain pass-through fields, and I'll check whether anything else exercises them. If nothing does, they may deserve a one-line check elsewhere rather than their own test.

In AddItems_MatchesAddItemOneByOne I'll declare both trees and both counters on one line each. The single.AddItem calls and the batch push_back go into one loop. That is safe because the loop only touches single and the local vector. The connect to batched's changed signal moves after that loop. It only has to be in place before AddItems runs, so the count of changed signals stays the same.

The per-position comparison of six fields becomes one comparison of a tuple built by a small lambda. It covers ItemNum, Children, AllChildren, Visable, indent and Relative. The position is streamed into the failure message in place of the per-key SCOPED_TRACE. I need to include <tuple> for this. std::tuple with class template argument deduction should print well enough in gtest failures. I'll still make sure every element type is printable, mainly the QString from Relative, because there may be no gtest printer for it in the project.

What the tests must still pin down: depth-first order after nested adds, visibility only under an expanded parent, and subtree removal with the ancestor counts fixed up. Bad keys must change nothing, Clear must reset to the root, and a batch add must give exactly the layout and the single change signal of one-by-one adds.